When the daemon starts, it opens its NUT port before the UPS units have answered. A upsmon that connects in that window is told DATA-STALE and raises COMMBAD for a unit that is working fine. This is a false alarm at every boot or restart where upsmon starts right after the service.

Clients should only be let in once every present unit has given its first answer, or after a bounded wait. That way one dead unit cannot hold the rest back. A listen address that is already taken must still be reported at once, at startup.

Today Server::Listen does two jobs in one pass over config_.listen. For each address it creates a Listener and calls QTcpServer::listen on it. That binds the socket and starts accepting in the same step. main calls it right after building the server, so the port is reachable as soon as the address is known to be free. The units have not reported anything yet, and the first GET VAR comes back DATA-STALE. upsmon reads that as communication lost.

I want to keep two properties. The startup failure for a taken address must stay immediate and carry the address and the system's reason. The accepting must wait. So I split the work in two. A new Bind step creates a socket per configured address and sets SO_REUSEADDR. It then calls bind but not listen. A socket in that state refuses connections as if nothing were bound, so a client retrying connect just waits. Listen later calls ::listen on each descriptor and gives it to the Listener through setSocketDescriptor. QTcpServer has no bind-only mode, which is why I build the socket by hand in a local BindSocket helper.

Building the sockaddr myself brings some edge cases that Qt used to handle. An IPv4 address fills a sockaddr_in. An IPv6 address copies its bytes and resolves the scope id, which can be numeric or an interface name through if_nametoindex. AnyIPProtocol becomes an unspecified IPv6 socket with IPV6_V6ONLY turned off, so it covers both families. A specific IPv6 address gets V6ONLY on. If the machine has no IPv6 and socket fails with EAFNOSUPPORT or EPROTONOSUPPORT, "any" falls back to AnyIPv4. On a bind failure I save errno across close, so the strerror text in the message stays correct.

Ownership of the descriptors needs care. If Bind fails partway, it closes the ones it already bound. If Listen fails at index i, the Listener failure path deletes that Listener, and the descriptors from i onward get closed. After a successful Listen, bound_ is cleared because the servers own the descriptors now. Close also releases any bound_ that never started listening. If Bind was never called, Listen still binds on its own. I guard that with bound_ and servers_ both being empty, so callers that only use Listen, such as tests and probably Reconfigure paths, keep working. I still need to check how Reconfigure interacts with this. Ports() reads servers_, so before Listen it reports nothing. That is probably fine, but I should check the callers.

main has to change with this. It calls Bind at startup and exits on an error as before. The feed's sync observer then calls Listen once every present unit is no longer stale. A single-shot timer of at most kStartWaitMs starts serving anyway, so a unit that never answers does not block the others. NotifyReady moves to that same point. A SIGHUP that arrives before serving starts is held and replayed after the port opens, because reloading against a server that is not listening would be wrong. The check for which units are present reads MainUps under LockDevice, so main needs the device_lock header.

The test should look at this from the client side. Start vesperod on a free loopback port and spin on connect until it succeeds. Launch upsmon at that moment, in a private mount namespace, which needs root. The very first GET VAR ups.status must not be stale, and upsmon's log must show no COMMBAD in its first polls.